The timeline row tests are longer and noisier than they need to be. The gap check inside the row-length helper raises its own failure, separate from the length comparison. The expected row lengths are compared one row at a time, so a wrong row layout produces up to ten scattered messages. The motor-bit checks on row 9 go through a small one-off helper and two separate assertions per tick. I want the same checks written more compactly, so that a failure shows the whole picture at once. The checks must be no weaker than they are now, and headers the file no longer uses should go.

Right now `WrittenTicks` finds the first `kUntouched` word in a row and returns its offset as a `std::uint32_t`. Along the way it runs an `EXPECT_EQ` that counts the remaining `kUntouched` words and reports "gap in row" if a written word follows an untouched one. The length test then compares each of the ten rows against a fixed array, each with its own `EXPECT_EQ`. The row-9 loop decodes motor bits with `MotorBits` and makes two `ASSERT`s per position: one for M1 always zero, one for M2 following its 50 % pattern below tick 300.

There is no bug here. The problem is shape. A helper that asserts internally muddles where a failure comes from. Per-row comparisons also scatter one layout mistake across many lines.

I'll make `WrittenTicks` a pure query. It returns a `long`: the written length, or -1 when the row has a gap. The gap check becomes `std::all_of` over the tail after the first `kUntouched`. The -1 sentinel cannot collide with a real length, because lengths run from 0 to `kTimelineRowLength`. A fully written row gives an empty tail, `all_of` is true, and the result is the full length. A fully untouched row gives 0. With the sentinel, the gap case shows up directly as a -1 in the lengths vector. I'll collect all ten results into a `std::vector<long>` and compare it once against the expected list, so one message shows every row. I considered keeping the helper's internal `EXPECT`, but then the gap would be reported apart from the lengths, which is exactly what I'm trying to avoid. A word that happens to equal `kUntouched` inside written data was ambiguous before and stays ambiguous. That part is unchanged.

For row 9, I'll drop `MotorBits` and extract M1 as the low two bits and M2 as the next two, right in the loop, with a single `ASSERT_TRUE` on the combined condition streamed with `p`. It still stops at the first bad tick, as before. One thing is lost: `ASSERT_EQ` printed M1's actual value, and now only the position appears. That is acceptable, since the position is enough to inspect the row.

Once `MotorBits` and the old comparisons are gone, I believe `<string>` and `<tuple>` are unused, but I still need to grep the rest of the file to confirm. I also need to check that `<vector>` reaches this file, probably through the player test support header. If it doesn't, I'll add it. The neighbouring test files are getting the same tightening, so the style will match.

The tests must still pin down the same things: the exact lengths 65535, 65535, 65534, 65535, 65535, 65535, 65534, 65535, 65535, 65534; no gaps in any row; M1 silent across all 65534 ticks of row 9; and M2 on every second tick, left, before 300.